The sign-in tests read application names by reaching into individual list items, while the other main-window tests read what a list shows through a shared helper. They should read list contents the same way, so a change in how rows are held breaks no test.

Right now the sign-in test walks `app.alst` up to `count()` and collects `item(i)->text()`, expecting "Zeta", "alpha", "beta" in that order. The sorting test checks `item(7)->text()` for the emoji name. The main-window tests instead compare `rows(app->alst)` or `rows(app->olst)` against a `QStringList`. That gives two notions of "what the list shows". If the list's rows ever carry more than a bare label, or the widget stops handing out items with plain text, only these two checks would break or quietly test the wrong thing.

I'll switch both reads to `rows(...).at(i)` and keep the surrounding checks as they are. Collapsing the loop into a single comparison would be tidier, but a like-for-like swap keeps this change small. Calling `rows` on each loop pass rebuilds the list every time, which is harmless for a handful of entries. I still need to confirm `rows` is reachable from this test file. The tests should keep pinning the case-sensitive order ("Zeta" before "alpha") and that the non-BMP emoji lands at index 7 with its text intact.